The flag file's paths are mishandled when they hold non-ASCII characters, mostly on Windows. The file path built from the archive setting goes through a plain conversion. The "could not be read" error prints the path with `path::string()`, and the display name takes a different route on each platform. The flag file should be found and named correctly on every platform, whatever its path contains.

Today `flag_file_path` appends `kFlagFileName` to the archive path string and builds `fs::path(file)` directly. On Windows that string is read in the narrow code page, so a UTF-8 or CP1252 setting with accented letters can name the wrong file. `display_name` has an `#ifdef`: Windows returns `file.string()` and other platforms convert UTF-8 to CP1252. The read-failure message in `ecrit_info_traite` concatenates `unreadable_file_.string()`, which can throw or garble text on Windows. Each caller guesses the encoding on its own. I want one shared platform helper layer, used consistently here as the other store code does, with a setting-to-path conversion, a path-to-CP1252 conversion for display, and a path-to-native-text conversion for error messages.

This lets me drop the `cp1252.h` include and the `#ifdef`. Other spots in the project that build paths from settings still need a look. Tests should check that a flag file path with accented characters round-trips through the setting conversion to the same file. They should also check that the CP1252 display name and the unreadable-file error text both render those characters correctly.